When a connection has sat idle and the database server stops answering, the next save first checks the idle link, and that check can wait on the server with no time limit. It should instead give up within the connection's read/write limit. The user should be told the server did not answer in that many seconds and that nothing was saved, and the connection should be left closed. A save must never hang, and the message must say truthfully whether anything reached the server.

Today `answers()` runs "select 1" on an idle link before the caller's statement, with no time limit around it. If the server is stopped rather than gone, that check can block, and the save waits for the server. If the check fails as a lost link, `answers()` returns false and the link is opened again, so a stopped server would be waited on a second time through the new link. I'll wrap the check in `timed(limits.readWrite, ...)`. A lost link that is not a time-out still returns false and reopens as before. A time-out instead releases the link and rethrows, so the caller's statement fails and is never sent. I don't want to just return false there, because that reopens the link and waits again.

The harder part is the outcome. `outcomeOf` treats a lost link that is not an opening failure and not `kServerGone` as possibly sent. For an own write that gives `SaveOutcome::Unknown`, which would falsely say the save might have been applied. So the error needs to record that the caller's statement was never sent. I'll add that to the error and have `outcomeOf` exclude it, which yields NothingSaved. The test extends the stopped-server case. It sets the idle time before the check to zero, stops the server and saves row 6. It then expects an error in under 4s with the 2-second time-out message ending "NADA FOI GRAVADO", expects the connection to be closed, and expects row 6 to be missing afterwards.